Each program's option letters are spelled out three times: once in a string of known letters, once where main translates `options.has('L')`-style lookups into its own options struct, and once in the usage text. Adding or renaming an option means touching several places that can drift apart, and unsqueezle's /Q is accepted but never recorded in its options. I want each program to state, in one place, which letter sets which of its options. The command-line behaviour users see (/L, /T, /R, /O, /Q, /K, usage on an unknown letter) stays as it is.

Today `cli::parseCommandLine` fills a generic `cli::Options` of 26 booleans, checked against a `kOptionLetters` string, and each main then builds a `RunOptions` by asking `has` for each letter. For unsqueezle, main works out `Mode` itself: /L wins, then /T, otherwise decode. /Q only reaches `base::setQuiet` and never lands in the struct. The letters live apart from the flags they drive.

I plan to let each main keep a small table pairing a letter with a pointer to a `bool` in its own `RunOptions`, and have the parser set the flag directly. For unsqueezle that means `RunOptions` holds plain `list` and `test` bools instead of a `Mode`. Rather than store a derived mode and risk it going stale, I'll add a `mode()` accessor that applies the same precedence, /L before /T before decode. This file only reads the mode, so every `options.mode` use in `showStart`, `showResult` and `run` becomes `options.mode()`. Nothing else here needs to change: `raw` and `overwrite` keep their names. Squeezle's main must now set `options.quiet` itself when the output names standard output, as it previously folded that into a local `quiet`.

The parser now looks the letter up in the table with `find_if` and calls usage on a miss. A bare "/" gives letter '\0', which no table holds, so it still reaches usage, and /Q still silences at once. Tests should pin down that /L together with /T lists, /T alone tests, no option decodes, an unknown letter and a bare slash give usage, and lower-case letters still match.